Drawing solid meshes is slow. Every face goes through long double depth sums, per-face rounding and shading, and a general triangle and line path. We want it faster, but the frame and the sort order it produces must stay exactly the same, byte for byte, including for NaN, infinities and out-of-range coordinates.

Right now drawSolidMesh computes each face's sort key as a long double sum of three float depths. It rounds and shades every face one at a time, then fills triangles with the table-walking filler and draws edges with drawAdditiveLine. That is correct but costly per face. I plan to speed it up in several ways. The sort key will be a double sum that falls back to long double only when a margin check cannot prove the float result matches. Rounding will use the processor's nearest-even conversion, which gives INT32_MIN for NaN and for out-of-range values just as roundHalfEven does. Shades and colours for a clamped range of depth sums will come from a lookup table, and the outline edges will get a specialised drawer.

The risk is that the output drifts on ties, non-finite values or huge coordinates. So I keep the current code path as a separately callable reference form and declare it in this header next to drawSolidMesh. Randomised tests can then draw both forms over the same frame of random bytes, spare bytes included, and compare the frames, faceOrder and faceDepth. The inputs need half-integer ties, shared corners and special values, and at least one face count above kMaxSortedFaces.